Query results mangle two kinds of values. Binary columns reach the page as raw bytes, and bytes that are not valid UTF-8 cannot travel as JSON text. Timestamps drop their fractional seconds. Binary values should arrive in a readable, reversible form, and timestamps should keep full precision, for both MySQL and Postgres.

Right now the MySQL test expects the binary columns back as raw strings, such as "\0\xff'". The Postgres test does the same with "\x00\xff\x10". A raw string like that has a NUL and an invalid UTF-8 byte in it, so it cannot be written faithfully as JSON. The datetime column with microseconds also comes back truncated to whole seconds. The expected value "2024-03-01T10:20:30Z" shows this.

My plan is to send bytes that are valid UTF-8 as plain text. Anything else goes out in a "\x" hex form, and text that itself looks like that hex form gets hex-encoded too, so the mapping stays reversible. That is better than always using hex or base64, because readable blobs stay readable. The edge cases are the empty string, a cut-off UTF-8 sequence, and odd-length or non-hex input when decoding back. Both drivers' tests need updating to expect "\\x00ff27", "\\x02aa" and "\\x00ff10", plus the ".123456Z" suffix. The unit tests should pin down the round trip and the decoder's rejections.